The client's table that maps each character event kind to the routine that plays it is written with bare numbers. The helpers that decide which kinds wait for dialogs, which are urgent, which skip the walk, and which still play when a list is drained are written the same way. These numbers are the same codes the local server sends as board orders, but nothing ties the two together, so a reader cannot tell what kind 86 or 113 means. I want these spots to read in terms of the server's named order codes, with behaviour for every kind left exactly as it is.

Today `MakeTable` fills a fixed array of `tKindPlayer` by calling `set` with lists of bare integers: {0, 1, 2} go to `PlayCollision`, 3 through 14 to `PlayConditionEnd`, and so on up to 115 for `PlayTreasureChest`. `WaitsForDialogs`, `IsUrgentKind`, `UrgentKindSkipsWalk` and `PlayDrainedKind` use a mix of bare numbers and a few client-side names such as `kEventLevelUp`, `kEventPoseRefresh` and `kEventWalkFinished`. The kind numbers are the board order codes the rules send, so the meaning lives in the server's protocol header and nowhere here. That is why the table is hard to check. The protocol header is gaining names for the missing codes: condition ends, dialog prompts, point gifts, refusals, the end-of-game orders, and orders the rules do not send themselves. Its comment now says the game program plays each order as the event kind of the same number. That lets me include it and spell every entry by name.

I will use the `localserver` names directly rather than add client aliases. A second set of names would only drift from the first, and the router that fills these nodes is moving to the same constants. Inside the constexpr `MakeTable` a function-local `using namespace localserver` keeps the lines short. In the switches I qualify each name instead, so the rest of the file's scope is unchanged. Where a group is a true range, the condition ends from `kOrderFaintEnds` to `kOrderInvisibleEnds` inclusive, I loop over the range rather than list twelve names. The Earth God seizures and the rogue takings are written as base+1 and base+2, since the header names only their first code. Kinds 28 and 34 have no name yet, so they stay as numbers in the dialog-prompt set and in `WaitsForDialogs`. Kinds that only the client makes up, such as `kEventMoveCards`, `kEventWalkWithCards`, `kEventWalkSteps`, the building events, `kEventToolUse` and `kEventTeamLoss`, keep their client names.

`IsUrgentKind` and `UrgentKindSkipsWalk` overlap today: the urgent list repeats 78, 81 and 86–89, which are exactly the kinds that skip the walk. I'll make `UrgentKindSkipsWalk` a named switch over `kOrderRoadblockStop`, `kOrderBite`, `kOrderMine`, `kOrderMineHit`, `kOrderBomb` and `kOrderBombHit`. `IsUrgentKind` can then list only its own extras: level up, move refused (the old pose refresh), roadblock left and condition walks. It falls through to `UrgentKindSkipsWalk` by default. `kEventMoveCards` still returns `computer`. This removes the duplicate list, so the two can't drift apart.

The edge cases are mapping mistakes. Each name must land on the same number it replaces: `kOrderStands` for the old walk-finished kind, `kOrderMoveRefused` for pose refresh, `kOrderRoadblockLeft` for 92, `kOrderConditionWalks` for 113. In `PlayDrainedKind`, 82, 93, 96 and 104 become `kOrderDogDone`, `kOrderLoanEnds`, `kOrderInsuranceEnds` and `kOrderBombRemoved`. I also have to keep the table order intact. The `PlayNotice` set is written twice, and later sets overwrite earlier ones, though none of them overlap.

Other places use the same numbers and should move together. `cPLAYER::CutPendingEvents` switches on the prompt, notice and walk-finished kinds. The board-order routers pick a target character by code and have their own local god constant. I'll convert both to the shared names so every client site reads the same way. The old client constants probably end up with fewer users, and whether any can be dropped still needs a look.

A test should pin the mapping, not the spelling. It should check that every index of the built table still points to the same player routine as before. It should also check that `WaitsForDialogs`, `IsUrgentKind` (for both values of `computer`) and `UrgentKindSkipsWalk` return the same results for every kind up to `sCharacterEvent::kLastKind`. A few spot checks on the named constants would help too, such as the stands code being 'c', the condition-end range being 3 to 14, and the mine and bomb codes.